Joining a room sometimes hangs or fails on a loaded machine. The room's background task can report "Joined" before the room is known to the connection's registry, and the registry drops messages for rooms it does not know, so that report is lost. Joining should succeed reliably however the threads happen to be scheduled.

Right now join_room_inner builds the room with room_new and straight away downgrades the handle and calls spawn_room. Only after that does it create the datagram and rpc queues and call registry->register_room for room_ref. Once spawned, the task can run on another thread at once. On a busy machine it can finish joining and send its "Joined" report before this thread gets to register_room. The registry drops whatever arrives for a room it does not know, so the report is lost and the join probably never completes.

The fix is to keep the downgrade and spawn_room as they are but move them to after register_room. Then the room is always registered before its task can run. Nothing the task needs is created between the two points, since room.task and room.handle stay intact until then, so the move should be harmless. I'll add a comment explaining why the order matters. Making the registry buffer messages for unknown rooms would also work, but it is a bigger change. A test should register the room, run the spawned task to "Joined" right away, and check that the join resolves.